Scripts that use the emulated ADO directory objects the way Windows scripts do cannot currently work. They cannot read a command's property back through Properties by name or position, and they cannot enumerate or index a recordset's fields by position. Both should behave as ADO does, so that ported scripts run unchanged.

Today DirectoryCommand only lets a caller set a property. SetProperty checks the name against the provider's list and throws adErrItemNotFound for a name it does not know, but nothing answers Properties(name).Value. The provider's list is a plain array of names with no defaults. DirectoryRecordset answers FieldValue by name only, so the served layer cannot turn a position into a name, and For Each has nothing to walk. I'm adding Property(name), which returns the value set last, otherwise the provider's default, and throws adErrItemNotFound for an unknown name. DirectoryCommandPropertyNames() gives the names in order, and that order fixes what each position means. Keeping the defaults next to the names means one table serves the name check, the position order and the default values.

FieldNames() needs care. For an explicit column list it returns the columns. For SELECT * it returns the current record's attributes, and at the end of the rows it returns an empty list. That only works on the emulated classes, which the served layer reaches through dynamic_cast. Tests should cover reading a property back after setting it, reading a default, an unknown name, each position bound, and field names both before and after MoveNext runs past the last row.